The packet spotting setup lets the operator type anything into the Telnet Port box and the TNC command-mode hex character box. Open Port, Done, or pressing Enter in the send box then go ahead with that value, and Done writes it to PackSpot.txt. Nonsense can end up saved, and a working link can be disturbed. Typing a port or hex character that cannot work should be refused with a message that names the field. The earlier value should come back, the running link should keep going, and nothing bad should be saved. Valid values must still be accepted.

Right now the spotting window takes txtTelnetPort and txtHex on trust. Command1 (Open Port) probably closes the current link and tries to open one with whatever text is in the box. cmdDone writes the boxes into PackSpot.txt. Enter in txtSent opens a closed link first and then sends the line. So "abc", "0", "70000", "80.5" or an empty box can reach the socket code or the settings file. For the TNC, "zz" or "3g" probably reaches the hex conversion and quietly turns into some other character. The voice keyer, CW window and rig settings are getting the same treatment: a refusal that names the field, and the value never saved. This window should match them.

The rule for the telnet port is a whole number from 1 to 65535. The refusal is "Telnet Port must be a whole number from 1 to 65535." with the title "Invalid setting.". The TNC character must be one or two hexadecimal digits, and its message gives 03 as the example. When a value is refused, the box goes back to the value the open link was started with. I prefer that to leaving the bad text in place. If the bad text stays, a later Done would have to refuse again, and the operator could lose sight of which port is actually in use. The check has to run before Command1 closes anything. Otherwise the open link would already be gone by the time the value is refused, so the refusal must not print "** Attempting to Open Port **". Done has to run the same check before it writes or hides the window. The Enter path in the send box has to run it too, before it opens the link. When that is refused, the typed line such as "SH/DX" stays in txtSent and no "Connection not yet established" text appears.

I considered an input mask or validator on the boxes. They don't handle an emptied box or a fraction well, and they would behave differently from the other windows, which refuse at the point the value is used. So the refusal belongs at the actions, not in the keystroke filter.

The edge cases are letters, 0, 70000, empty and a fraction for the port, and "zz", "3g" and empty for the hex character. The valid cases have to keep working. A different real port must be taken both by Open Port, which connects to the other cluster, and by Done, which saves it in the usual PackSpot.txt layout. "1B" must be taken for the TNC. An existing test, choosingALinkClosesTheOpenOne, chooses Telnet and opens with an empty port box. That would now be refused, so it needs a real port such as 7300 set before Command1.

The tests should type the way the operator does. The window puts focus in the send box when it becomes active, so each test waits for that, then clicks into the field, selects everything and types over it with the key-typing support. An empty value is typed as a backspace. For the telnet tests, FakeCluster servers stand in for the real and the other cluster. For the TNC test, a pseudo terminal becomes serial port 3. Each test starts from a written PackSpot.txt, so the earlier value is known.

Each telnet port refusal row checks exactly one message and its title, and checks that the earlier value is back in the box. It checks the link is still listening with the cluster at one connection and still connected, and that the window stays visible with the file unchanged. A follow-up Done must then save the earlier value without raising a second prompt.